When the MariaDB connection drops and comes back, the data module re-reads its datasets at the record the user was on, but any edit the user had typed and not yet saved is thrown away. The typed values should survive the reconnect and still be pending, so the next save stores them instead of the user having to retype.

Today reread_after_reconnect goes over each active, non-memory dataset. If the dataset is editing, it calls cancel(), then refresh(), which keeps the current record by its key. The cancel drops whatever the user typed. That is why the reconnect test currently expects the master to have left editing and to show the old frequency of 12. I want the reread to hold what was typed. Before cancelling, I take each column's current value. After the cancel I compare each one: in Edit state against the reverted value, in Insert state against null. I keep only the changed columns that are not read-only. I also note the key value before refreshing. After refresh, an edit goes back into edit() on the record located by that key, and an insert is appended again. Then the typed values are written back with setCurrentValue, and nothing is saved.

If nothing was typed, or an edit's key is null or can't be located, I just continue and leave the dataset as refreshed. Going through locate and edit, rather than relying on refresh alone, means the pending edit lands on the same record. If a DbError comes up partway through, I still return, as now. The test in this file now has to check that the master is still editing at the same gage_id with frequency 24 typed. It also checks that the database still holds the old value and that nothing was written to calibrationheader. The header comment changes to say that the next save stores what was pending.